The context menu decides on its own which links get "Open Link in Browser", and the navigation policy separately decides which addresses may be handed to the desktop for new windows. The two rules can drift apart. The menu should offer the browser item for exactly the links the policy would hand over, so the two always agree.

Today the context menu file has its own helper, opensInBrowser, which peeks at the URI scheme with g_uri_peek_scheme and accepts http, https and mailto. Meanwhile Q7ZNavigationPolicy::decideNewWindow checks contains(kDesktopSchemes, schemeOf(action.url)) for the same question. Those are two lists of schemes in two places. I'll give the policy a static handsToDesktop(std::string_view) that wraps that check, and use it both in decideNewWindow and in Q7ZContextMenu::dress. Then I'll delete opensInBrowser. A static member is the natural place because it needs no organisation pages and the menu has no policy instance. I'm not inlining kDesktopSchemes into the menu, because that would just recreate the duplication.

One edge case: the old helper tolerated a null link, since g_uri_peek_scheme returns null. But handsToDesktop takes a string_view, and building one from a null pointer is undefined. So the call site must check link first.

A test should pin down three things. http, https and mailto links get the menu item. Other schemes, such as file or about, don't get it. A link hit with a null URI doesn't crash.